There is no way for a user to check on demand that a bank file already produced matches what the database records for its emission. Add a menu command that runs this verification from the main window, so a doubtful file can be checked before it is sent to the bank.

Today `TAplicacion::conectaMenu` wires the main form's actions (about, reading cheques, configuration, payees) to launchers through the small `conecta` helper, and nothing checks a bank file against the database. The emission path is gaining a read-back step: before commit, `compruebaFicheroBanco` compares the written file with the count and sum of `imp` for the rows with that `Nombre_Cons` in the history table. That only covers files at the moment they are created. A file that already exists, or one whose creation is in question, has no check at all.

I'll add an action, `actVerificarFichero`, and connect it through `conecta` to a helper, `compruebaFicheroParaBanco(*dmBBDD, frm)`, declared in a new `ComprobacionFicheroBanco.h`. The helper takes the data module and the form as parent, the same way the remesas launcher does. I'd rather reuse the comparison logic the emission uses than write a second comparison inside the app class. The action itself still has to be added to the main form's UI. A test should confirm that a matching file passes, and that a file whose count or total differs from the history rows is reported.